The repair tests for a table whose root page is lost next to look-alike rows from the user's own tables aim at the wrong tables. Cartellino and Causali both have indexes, and those indexes already show which rows belong to them, so the hard case never comes up. The case worth testing is Listino, which has no index. When Listino's root is lost, the repair cannot tell its rows from rows of the same shape in a user's table. It may keep those rows under Listino, and it names any further tree by page for the user to check.

So the cases should be rebuilt around Listino. The check that every row is kept should still pass when such a table ends up with more rows than it had, as long as none of its own are missing. Without this, the most doubtful recovery goes untested.

Two entries in the schema-loss list cover damage next to a user's table whose rows look like ours. One is Cartellino's root lost beside ZP, which is copied from Cartellino with its row ids moved up by 1000. The other is Causali's root lost together with Listino's definition, beside ZM, a table of four text columns. Both lean on tables that have indexes. When the root goes but the indexes survive, the repair can probably match leaf rows against the index entries and settle which rows are whose. So these cases never really test the situation their comments describe: a tree that cannot be tied to one table and has to be named by its page.

Listino has no index. When its root is lost, a leaf tree whose records fit Listino's columns, and no other table of the program's, cannot be shown to belong to anyone else. The repair takes such trees into Listino, as many as keep row ids apart, and names any further tree with the text "Listino righe da verificare, prese dalla pagina ". I want both cases rebuilt on Listino. ZP becomes a copy of Listino's first ten rows with ids moved up by 5000. ZM stays the four-text table with ids 5001 to 5050, and Causali's definition is what goes along with Listino's root. The comment on that case should say Causali is ruled out because its indexes do not list those rows.

Both new entries set the same extra fields: the roots lost, the table that may hold others, and the named prefix. Rather than spelling out the long positional initialiser twice, I'll add a small lambda, withoutIndex. It builds the SchemaLoss from a description, the script, the zeroed definitions, the user tables and the tables that may be lost. Then it fills in rootsLost, mayHoldOthers and named, all for Listino. I push the two results onto losses after the brace list, so the other entries stay as they are. SchemaLoss needs a mayHoldOthers member if it does not have one yet; I still need to look at how it is declared.

The two cases expect different outcomes. For ZP, whose rows have exactly Listino's shape, ZP goes in the may-be-lost list. Its rows can fairly end up inside Listino, or be named as the user's. For ZM, ZM is given as a user table and nothing is marked may-be-lost.

The verification loop also has to change. Today, when c.nothingLost holds or c.whole contains the table, it asserts that the recovered row count equals the original count. Once Listino may take in ZP's rows, its count can go up while nothing of its own is missing, and that assertion would fail for a correct outcome. So I'll split that branch. When the table is also in c.mayHoldOthers, I check with std::all_of that every original row id is in the recovered set. Otherwise I keep the exact-size check, so every other table is held to the same standard as before. The per-row value comparison earlier in the loop still catches any wrong content.

What the tests should establish: after losing an index-free table's root, every one of its own rows comes back with the right values. Look-alike user rows are either taken in, named as the user's, or named under the page-based Listino prefix, but never silently dropped. Causali, whose indexes do not list those rows, must not claim them.